Module runs can fail quietly or draw something other than what was asked. A while loop that hits its pass limit while its condition still holds just stops, and the user is never told that part of the module was not drawn. A statement near the entity ceiling may be partly drawn. Sizes such as a zero or negative radius or text height get through. The memory held by the material table is not counted against the value bound. Each statement should be drawn whole or not at all, with a clear error. A cut loop should leave a message once per run.

Today a single-entity statement goes through a templated pushEntity. It checks the entity with requireHeld, which uses holdsAsGiven to reject values beyond ±1e30 or values that are not finite, and then pushes the entity straight into the container. parseRect builds its four lines first so that a failure adds none of them, but then calls requireHeld and push_back itself. Nothing in either path checks whether the container has room under g_entityCeiling for what the statement is about to add. So a statement can cross the ceiling partway. Nothing rejects a radius, text height or width factor that is not above zero either, and the container or the drawing would quietly treat it some other way.

I want one way for a statement's entities to enter the container, called pushWhole. It takes the vector of built entities and skips null entries. It first calls requireRoom for the count of non-null entries, then calls requireDrawable on each one, and only after both pass does it release them into the container. requireDrawable replaces requireHeld. It raises whatever numberFault reports, and numberFault, per its declaration, covers every number of every entity kind through visitNumbers: non-finite values, values beyond ±1e30, sizes not above zero, and widths below zero except an end width of -1. That table lives with the container code, and I still need to check that it really covers every kind the converters make. pushEntity stops being a template. It wraps the one entity in a vector and hands it to pushWhole, so single and multi-entity statements share the same checks. parseRect switches to a vector of qbEntityBase, which other converters that build several entities, such as the section code, already use.

requireRoom compares container.size(), as a long long, against g_entityCeiling. It checks held <= ceiling before it subtracts, so a container already over the ceiling cannot wrap the unsigned difference. On failure it raises an expression error whose text is kRoomLead, then the count, a line feed, and the ceiling. That gives the caller enough to parse or show. The header says the run goes on: only that statement is dropped. I prefer this to calling withinEntityCeiling per entity because that would still allow partial statements.

The while loop currently sets again to false whenever the budget reaches zero, even when the condition has just turned false on its own. I will cut only when the budget is spent and again is still true. In that case it adds kLoopCutMessage through addMessageOnce and sets cutShort on the container. The container pointer may be null, so both steps sit under a check. A loop that ends naturally on its last allowed pass produces no message.

checkValueBound also needs to count the material table. I add matTableState->bytes, or zero when there is no table state, to textBytes before comparing against maxValueBytes. I test held <= bound before subtracting, as before. This relies on the table code keeping bytes current, which bytesOf and the new move operations on MatPart, MatMember and MatTable point toward, so I need to confirm every place that updates the table. That is also why this file now includes MaterialTable.h.

Tests should pin down the following. A rectangle with room for only three more entities adds none of its four lines and raises the room error with count 4 and the ceiling. A statement that fits exactly is drawn. A circle with radius 0 or a text with negative height is rejected, while an end width of -1 is accepted. A while whose condition still holds at the limit produces the message once across nested loops and sets cutShort. A loop that finishes on its final pass produces neither. A large material table can trigger xValueLimitError.